Some PostgreSQL date and time values come back wrong today. Dates before Christ, and times or timestamps with more than millisecond precision, show up blank as if NULL, or come back cut short. They should read exactly as psql writes them, so users see real data rather than a misleading blank.

After the NULL check, ColumnValue switches on def.DataType and turns the server's text into Qt values. A QTime holds nothing finer than a millisecond, so "23:59:59.123456" gets truncated. A " BC" date or timestamp loses the very thing that defines it, and a failed conversion probably displays as an empty string. I could try to map BC years to negative QDate years, but microseconds have no Qt home at all. So for ftDate, ftTime and ftDateTime I keep the raw text as a QString when it ends in " BC" or has more than 3 digits after the last '.'.

Counting digits has to stop at a non-digit, so an offset like "+01" is not counted. A value with no dot counts zero digits. Values with 3 or fewer digits still become Qt values. TField then has to treat a QString in these types as kept text in both AsString and DisplayTextOf. Its time formatting should also keep the fraction with trailing zeros dropped, instead of the ISO form or "HH:mm:ss", which cut it. How infinity reaches the field as text still needs a look. A test should run infinity, -infinity, BC date and timestamp, ".5", ".123456", a fractional timestamp and a plain date, and check that the text matches psql and the display text is never empty.